When I point the program at an iPod folder, it always reads the plain iTunesDB, even when the iPod's files call for another database, such as a compressed iTunesCDB. Loading a folder should read whichever database that iPod actually uses. Naming a database file directly should still read exactly that file.

Today loadLibraryAt works out a database path. When it is not reading from tags, it always hands that path to ParseiTunesDB. It does not matter whether the user named a folder or a file. For a folder, that path is a fixed guess at the iTunesDB, so an iPod whose files point elsewhere loads the wrong library or nothing at all. The fix is to branch on info.isDir(). A folder goes to loadIpodLibrary from LibrarySource.h, which probably reads the iPod's own files to pick the reader and relies on library.iPodDrive already being set. A file still goes to ParseiTunesDB unchanged. I am not teaching ParseiTunesDB to sniff formats, because a file path should be read as it stands.

The tags path and the check for a music folder stay as they are. I still need to confirm that loadIpodLibrary returns a LoadReport the callers treat the same way. A test should load a folder holding only a compressed database and get its songs. It should also pass a plain iTunesDB file directly and get the same result as before.